The comparison and cast tests for valiant are long runs of near-identical EXPECT_EQ lines. They also check that nothing has been reported yet at points where a later, exact check of the reports already covers this. The tests are hard to scan, and when one case fails the message does not say which case it was. I want each group of cases written as a compact table that a reader can take in at a glance. A failure should name its row, and each block should say once, exactly, which reports it expects. What the tests cover must not change.

ComparisonsReportANonStringAgainstAText makes two sets of checks. The first is eight exact comparisons of five, valiant("5"), empty and abc against numbers and texts, plus a table of pairs. The second is five comparisons of non-strings against texts, which should each report kCompared. After the first set the test asserts that Reports() is empty. After the second it asserts that Reports() equals five kCompared. CastsReportMisuse has the same shape. It asserts an empty report list after the casts that should stay silent, then lists kNullCast, kNullCast, kToText, kToText after the rest.

The pairs table already shows the form I want: a const array of rows and a loop that streams the row's index into the failure message. I will do the same for the two runs of single comparisons. Each becomes a const int array of {result, expected}, checked in a loop that prints "row " and the offset &row - exact or &row - misuse. A failure then points at one row. I keep plain int pairs rather than another struct, because each case is only a computed result and an expected value. The existing assertions already compare these results to 1 and 0.

The intermediate empty-report checks can go. The later assertions compare the whole report list exactly. An unexpected report from the silent part would either show up there or break the sequence, so it still gets caught. The comments now carry that meaning: the misuse block is "the only misuse reported so far", and the cast assertion notes there are none for the first four. Whether Reports() drains or accumulates is worth a look, but either way the exact final comparison covers the earlier block.

One edge case matters. The comparisons now run inside a braced initialiser rather than as separate statements. Braced initialiser lists evaluate their elements left to right, so the reports still arrive in the same order as before. That keeps Texts(5, kCompared) valid. Values such as five == 5 must also still fit into the int rows as 1 and 0. The old EXPECT_EQ against 1 and 0 suggests they do, but it is worth confirming that they convert cleanly. The row index comes from pointer subtraction, so it counts from zero in table order.

The other tests in the suite get the same tightening, joining related checks into one comparison or loop, but this file needs nothing beyond its own tests. The tests should still pin down every case they pinned before. Each comparison gives its exact result, with the pair equalities and inequalities unchanged. The five misuses give exactly five kCompared reports, and the casts give exactly the four listed reports in order. Nothing else should be reported.